When the editor saves, it cannot tell whether another program changed the value block in the locked save file after the file was loaded under the lock. The load under the lock should record the block it read. Then a save can compare against it and avoid silently overwriting another program's changes.

Today load_locked_save takes the lock as const. It checks the file's size against MIN_SAVE_SIZE, then returns whatever load_from gives for the locked fd. Nothing about what was read stays with the lock. So when the save later writes, it has no record of the block as loaded. A block it finds that differs cannot be told apart from one that was always that way. SaveLock now has block_loaded and loaded_block for this, so the lock has to become non-const and the load has to fill them in.

After load_from succeeds, I encode value_block back into lock.loaded_block and set block_loaded. I encode rather than copy raw file bytes because that gives the block in the form the save writes, so a later comparison is like for like. On failure I return -1 and leave block_loaded false, so a half-loaded state is never taken as a baseline. Callers passing a const lock probably need a look. A test should show that a load under a lock records the block and that a failed or too-short load does not.